When two files of a file group are really one file under two names (a user hard-linked them), saving the group goes wrong. Replacing the first file changes the shared inode's change time. The second file then looks as if someone else edited it, so the group is never judged whole. The save should go through completely. A restart after a save stopped partway between the two files should also finish the group rather than treating it as changed by someone else.

Today `stateOf` is static and judges each file on its own. A file whose new content is written is `Waiting` only if the written copy, the target and the kept copy all still match their stamped `Made` exactly. Anything else counts as `Changed`. That is right for a lone file, since until its own replacement nothing of the writer's touches it, so an in-place edit that keeps size and mtime is still caught. But with a hard link, replacing the other name of the same inode dates this one's change anew. That is the writer's own doing, not an outside edit, and today it is taken as an outside edit. So `whole()` fails on a normal save, and `finishFromRecord` misjudges a stopped one. I don't want to loosen the comparison for every file, because that would lose the in-place-edit detection. So I relax it only for a file whose recorded `oldMade` shares device and inode with another file of the record. For that file I use the looser `holds` check on the target and kept copy, and the exact check everywhere else.

This makes `stateOf` need `m_record`, so it becomes a const member. I also add a helper that asks whether a file is another file of the group too. The lambdas in `whole()` and `finishFromRecord` then have to capture `this`. The test links the second file to the first. It checks that a plain save lands both new contents. Then it stops the save at each step up to the first "replaced" step, restarting after each stop before it, and starts once more after that final stop. At the end both files must hold the new content, and nothing may be left behind in either folder.